The test helpers repeat the same small utilities in several places. Each harness has its own copy of "round a long double to a kind by forcing a store", its own reading of the F90_LONG_TESTS switch, and its own element-kind tables. The dot-product harness also writes out seven near-identical call wrappers, one per result type. When one copy changes, the others drift. The wanted result is one shared definition of each utility, used by every harness, so that all of them round and read values the same way. No test's behaviour should change.

Today this dot-product test header defines `call` seven times, once each for int32_t, uint32_t, int64_t, uint64_t, float, double and long double function pointers. All of the bodies wrap `f(a, b)` in `out_of`, except the long double one, which uses `out_of_x87`. I can fold these into a single template over the return type R, constrained to arithmetic types. Inside, an `if constexpr` on `std::is_same_v<R, long double>` picks `out_of_x87` and otherwise falls back to `out_of`, so overload resolution lands on the same formatter as before. That needs `<type_traits>`. One edge case: an arithmetic return type that is not in the old list, such as int8_t or bool, would now be accepted and go to `out_of`. That is fine only if `out_of` has an overload for it. Otherwise it fails at compile time, which is acceptable.

This header also has a local `rounded<T>` that does a volatile store of `static_cast<T>(x)`. That is the same thing the complex test header calls `stored`, and the gemm reference repeats it inline in `store_real`. I'll make `f90test::stored` from the shared float_results.h the single version and bring it in here with a using-declaration. The reference code in the dotprod test then has to say `stored<float>` and `stored<double>` in place of `rounded`, both in the stored family and in the complex families. The complex header's copy of `long_tests` moves to the same shared place too, and the r16 sweep count reads it.

The tests need no new checks. What must hold is that every dot-product row, under both control words, gives the same results as before. In particular, long double entries must still compare through `out_of_x87`, and the stored references must still round at each step.